The fuzz targets for the input formats only check that a scene read from fuzzed input writes SQZ that reads back. The scene text output, both the plain mesh text and the mesh2 text with texture coordinates, is never exercised by the fuzzers. A malformed or unreadable .pov write could go unnoticed. The targets should also require that both kinds of scene text written from any successfully read scene read back without an error into at least one object. The OBJ target should also cover the smoothing option.

Today readAndWriteBack picks options from the first byte and reads the rest with the format's reader. When the read succeeds, it calls requireSqzReadsBack and stops. That path writes SQZ and reads it back through readSqzCleanly. That helper is hard-wired to the "sqz" input format: it clears options, notes reportedErrorCount, and requires that readText succeeds with no new errors. Nothing writes scene text. So writeSceneText and writeMesh2Text never see fuzzed geometry.

I will generalise the helper into readCleanly, which takes the format name, and keep readSqzCleanly as a thin wrapper so the SQZ path stays as it is. A new requireSceneTextReadsBack writes the mesh text first. It then calls separateEachNormals on the scene, which is why it takes a non-const Union. After that it writes mesh2 text. Each output is read back as "pov" and must yield at least one object. I put this after the SQZ check, so the SQZ check still sees the scene before normals are separated. Two cases are skipped. Empty text is skipped, probably because a scene with no triangle writes nothing. Text holding inf or nan is skipped, since holdsNonFinite already marks that as something no run writes. An empty read with no error would otherwise look like success, so the object requirement matters. I turn the read check into an early return so the two checks sit in sequence.

The header comments for readAndWriteBack and the new function need updating. Every format target gains this check through the shared body. For OBJ, I add "--smooth=30" to its option choices, so smoothed normals reach the writers. The fuzzers should fail if the text written for any readable, finite scene fails to read as pov, reports an error, or comes back with no objects.